The test double for the user interface has no way to answer a question that offers several answers. Services now ask such questions, for example on the console and around agent keys. Without support, tests cannot script which answer is picked or see what was asked. Tests need to queue a chosen answer index, or none for a dismissal, and read back the question with its answers.

ScriptedUi already keeps a queue per kind of question (yes/no, prompts, files, host keys) behind one mutex, and it records everything it shows as a Shown entry with a Kind. The base UserInterface now has an AskMultipleChoice with a fallback that chains AskYesNo calls, one per answer except the last. If ScriptedUi kept that fallback, tests would have to script a run of yes/no answers and would see the question split across several entries. So I override it directly. I add a deque of ints, a QueueChoice that pushes onto it, and a kChoice kind. Clear must empty the new queue like the others.

The override takes the lock and records the text with the answers after it: " [" before the first answer, " / " between answers, and "]" after the last. With an empty answer list the text is recorded as is. It pops the front of the queue. If nothing is queued it returns -1, the same value as a dismissal, so an unscripted question fails soft. I don't check the queued index against the answer count, because tests may want to feed odd values on purpose. A test should queue two choices, ask twice, and check both indices in order, then -1 on a third ask. It should also check the recorded text and kind, and that Clear drops pending choices.